The document's transport controls are empty today. Play, pause, stop, fast forward, rewind, step, record and connect do nothing. The periodic timer does nothing. Playback keys go unhandled, and every playback command shows as enabled whatever the state. The user cannot replay a log against the charts or take a live stream from the tuner into the log.

Playback should move the position through the log at normal, double or reverse speed and stop at either end. Stepping should move the active chart's data cursor. Recording should take the tabs' parameters from the tuner, report the running time, and offer to save the samples afterwards. Commands should be enabled only when they make sense.

Right now OnTimer, OnPlay, OnPause, OnStop, OnRecord, OnConnect, OnFastForward, OnRewind, the two step functions and OnSliderScroll are empty bodies. OnPlaybackKey returns false, GetChartCursorTime returns -1 and IsCommandEnabled returns true for everything. Besides UpdatePlaybackRange, the only working piece is SetPlaybackPosition, which seeks the log, sets the status text and tells the tabs. StopPlayback just forces the state to Stopped and resets the speed. The state field, m_lastTick and m_playbackSpeed already exist, so the work is to give them behaviour.

I want one timer entry point that branches on the play state. Playing advances the position. Recording and RecordPaused drain the live stream's pending packets, with the paused case taking live values only. Every other state just moves m_lastTick forward, so that a later start does not jump. The tick returns early unless more than 30 ms passed since the last run. Its body sits in a catch-all that writes to the event log, because an exception escaping a timer would be worse than a skipped tick. For tests I make the clock injectable through a std::function that defaults to GetTickCount, which needs a setter in the header.

Advancing adds the elapsed milliseconds times the speed to the position. I compute the elapsed time as an unsigned difference so it survives the tick counter wrapping. When the position reaches the slider's maximum going forward, or its minimum going backward, I clamp it and stop. Play starts from the slider's position. If that is already at or past the end of the range, it restarts from the first sample. Resume continues from the active chart's data cursor when there is one. That needs a GetCursorTime virtual on the param view base and a check that the active view is a chart. Fast forward and rewind while stopped only jump to the end or the start, and they never run during capture. Stepping is allowed only when stopped or paused, and it forwards a step message to the active tab's view. Shift on a step key moves four samples at a time.

Recording runs through an ILiveRecording pointer that the frame hands in; with none set, recording stays disabled. Before streaming I register every tab parameter with the engine, skipping any without a PID record, since the stream sizes each parameter by its record. I read back the share of capacity in use. At zero percent or less I show string 36 as a stop message and do not start. Above 100 percent I warn with string 37 and go on, so both strings need entries in the string table. The record and connect commands require a ready link, a live data source, and a vehicle identifier. Starting a recording also requires a valid VIN or a calibration id. StopRecording drains the last packets first and then refreshes the playback range, so the slider covers every sample. It marks the document modified before an optional save, so a cancelled save still leaves the recording unsaved. Dropping the pending packets or refreshing the range first would lose the tail.

The slider has its own edge case. While the user drags, refreshing the range would move the thumb under the mouse. The slider control should hold the new range until release and apply it with signals blocked, so a range change does not feed back as a scroll. The param view base also has to start passing keys to OnPlaybackKey instead of returning false.

Tests should drive a fake clock. They should show that a tick within 30 ms does nothing, that the speed scales the elapsed time, that playback clamps and stops at the slider's ends, and that wrapping is handled. They should also cover the enabled state of each command in each play state and the key-to-action mapping. Finally, they should check the two recording messages and that stopping a recording leaves the document modified.